Several start-up and lie-set problems need fixing. Started as "cd ~/journals && varnok mine", the lie folder is relative, so once it becomes the current folder, lists, new lies and settings land in the wrong place. The same happens when Open Lie set is given a relative name such as "./sub". New Lie folder refuses relative names like "Sub/Work" even though "Sub" exists. Without HOME, the per-user data falls back to a shared /tmp location. The first-start dialog also ignores sample statements installed in the shared data folders. Each of these should behave sensibly.

Today fixLieFolder stores whatever lieFolderFromArguments returns, and openLieSet stores withTrailingSeparator(folder) as given. Both then make that folder current. Every later path is built as lieFolder plus a name. So a relative "mine/" resolves to mine/mine/... once the current folder has moved into it. That is why lists, new documents and Varnok.Ini go astray. The smallest cure is to make the folder absolute once, at the moment it is fixed, against the folder the program was started in. I will add absoluteFolder. It leaves empty and already-absolute names alone. If currentFolder() gives nothing, it also returns the name unchanged, since guessing would be worse. Otherwise it strips leading "./" pieces and prefixes the current folder, which I expect to end in the separator. fixLieFolder and openLieSet both run it before setCurrentFolder, because the order matters.

newLieFolder has a blunt rule. If the answer is relative and the joined path does not exist, it shows kUnableToCreateDirectory and gives up. Only absolute names ever get createFolders. The old comment hints at the intended rule: a relative name may be created when its own leading parts reach an existing folder. I will write reachesExistingFolder to check exactly that. It trims trailing separators, then walks the cut points backwards and tests base plus each prefix. "Sub/Work" and "Sub/Deeper/Still/" pass through "Sub". "../x" passes because base plus ".." exists. A bare "Work" or "Missing/Work" has no existing prefix and stays refused, as before. I will also build the path once up front instead of re-joining it afterwards.

Both openLieSet and newLieFolder can now touch the filesystem in ways that may fail midway. I want them reported the way other commands report failures, so I will wrap them in runCommand. I still need to look at exactly how runCommand reports a failure. newLieFolder keeps its signature and collects the result from inside the lambda. The asking-and-making part moves into a helper in an anonymous namespace.

For the data folder, userDataFolder now returns an optional. When HOME is unset, it consults the password database before giving up. A private journal must never land in /tmp. systemStartupPlaces takes value_or of an empty string. That is only sound if main checks first and stops with a clear message. So I will add noHomeFolderText, naming the user id and suggesting HOME or XDG_DATA_HOME, and main has to print it and exit. StartupPlaces also gains dataFolders, filled from systemDataFolders(). It gets a default so existing four-field initialisers keep compiling.

At first start, btnLoadClick always gets the bare kFirstStartFile. firstStartProposal keeps that when the current folder holds one. Otherwise it looks for varnok/lies.txt under each shared data folder in order, and falls back to the bare name. startUp passes it withTrailingSeparator(currentFolder()).

Tests should pin several cases. There should be a table of relative answers to New Lie folder, checking which folders get made and which get the single refusal message. The refusal cases must not create "Missing". A start with the relative argument "mine" should give an absolute lieFolder. New lies and Varnok.Ini should land in mine/ with only the first-start message shown. openLieSet with "./sub" should resolve under mine/ and list its lies. Separate unit tests for firstStartProposal and the XDG parsing would probably also help.